A single cache download from the load dialog uses whatever listing site the loader was built with. It does not follow the site currently set in the program's settings. The result can be a fetch from the wrong host. Single downloads should always use the configured listing site, the same way a full run does.

TfrmLoadHTML::getCacheToFile hands the waypoint and output directory straight to loader_.getCacheToFile and never tells the loader which site to use. Settings now carry the site in ProcSettings.Site, and SettingsListingSite() returns it. A run gets its site through LoaderRunParams, but the loader's own site for single downloads is only initialised from settings when the loader object is built. If the user changes the site later, the form keeps downloading from the old one.

The fix is to call loader_.setSite(SettingsListingSite()) right before the download. That way the current setting is read on every call and the loader's kept copy is refreshed before each download. I could instead refresh the site once when the settings dialog closes. That would need a hook into every place where settings change, while refreshing at the call is simpler. getCacheMapToFile and any other single-download paths that use the site probably need the same look. A test should change ProcSettings.Site after the loader exists, call getCacheToFile, and check that the request goes to the new host.